The Qt dialog window source is formatted inconsistently with the rest of the project. Constructor initializer lists pack several members onto one line. Some calls and the ControlChange lists break at arbitrary widths. One-line bodies such as contextMenuEvent are spread over three lines. The same drift shows up in the dialog model, the observer enums, the tests and the end-to-end host helper. The code should follow one consistent layout, with a wider column limit, one initializer per line and short functions on a single line. Diffs will then stop carrying formatting noise and reviews can focus on behaviour. Nothing observable should change.

The dialog window source today mixes layouts. The DialogWindow constructor puts QDialog(parent) and model_(model) on one initializer line and font_ on another. The loop that syncs each control across the ControlChange values wraps its brace list at a narrow width. The UpDownWidget construction breaks after every argument. The system menu's addAction call and contextMenuEvent are split even though they fit in one line at the wider limit. This is not a defect in behaviour. The file was simply formatted by hand or under older settings, and its neighbours drift the same way.

I want a single mechanical pass with the project's formatter, using a wider column limit and one initializer per line when a list does not fit. I won't hand-edit only the worst spots, because that leaves the next person's formatter run producing a noisy unrelated diff. Running the formatter over every affected file at once keeps the churn in one place. That means this dialog window file, the Dialog model, the ControlChange and DialogChange enums, the observer test, the hosted-tool helper, the application runner and the convergence tests. Within that, enumerators go one per line. Long calls get re-wrapped so that continuation comes after a comma, an operator, an assignment or an opening bracket. Short bodies collapse onto one line.

The main thing to guard is that no tokens change, only whitespace and line breaks. In the sync loop the set and order of ControlChange values must stay exactly Text, Items, Check, Enabled, Visible, Geometry, Font, ReadOnly, Colours. Order there decides the sync sequence, and the formatter should not reorder a braced list anyway. The font_ ternary keeps its fallback to dialogFont over the template's fontFace and pointSize. Initializer order stays matched to the declaration order, so no new reorder warnings appear. The UpDown lambda still captures this and id.

For testing, nothing new needs writing. The existing suites should build and pass unchanged: the observer test's expected change list, the headless convergence test and the end-to-end hosted tool tests. A check that the formatter reports no further changes on these files is the useful guard against the layout drifting again.